The firmware upgrade code in the link layer is a set of free functions, and every one of them takes the whole `UnitLinkState` aggregate. They reach into it for the status, the event sink, the reply slot, the channel and a job table guarded by a mutex stored inside the aggregate. As a result, the upgrade logic cannot be built or tested without assembling the entire link state, and its dependencies are hidden.

The upgrade jobs should instead own their own job table. They should depend only on the link status, the link events and the firmware transfer. Behaviour and user-visible reports must stay exactly as they are.

Today `UpgradeFirmware`, `SetUpgradeJob`, `UpgradeBusy` and `CancelUpgrade` each take a `UnitLinkState&`. They pull `link.status`, `link.events`, `link.upgradeJobs` and `link.upgradeJobsMutex` out of it. For the actual transfer they call the free functions `EnterUpgradeMode`, `SendImage`, `LeaveUpgradeMode` and `UpgradeCancelled`, which take the same aggregate. The transfer side goes further and reads `link.replies.upgrade` and `link.channel` directly. So the whole upgrade path depends on everything the link owns, even though it touches only a handful of pieces. That makes it awkward to exercise in isolation and blurs who owns the job table.

The transfer side is already becoming a `FirmwareTransfer` object that holds its status, channel and reply slot, and the on-demand open code is moving to an `OnDemandLink` with members in the same way. I want the upgrade jobs to follow suit as a `FirmwareUpgrades` class. Its constructor takes `LinkStatus&`, `LinkEvents&` and `FirmwareTransfer&`. It owns `m_jobsMutex` and the `std::array<UpgradeJob, UPGRADE_TARGET_COUNT>` itself, so the job table and its mutex no longer live in the aggregate.

The public surface maps one to one. `setJob` replaces `SetUpgradeJob`, `busy` replaces `UpgradeBusy`, `cancel` replaces `CancelUpgrade` and `run` replaces `UpgradeFirmware`, and the header comments move over unchanged. The anonymous-namespace helpers `JobOf`, `Fail` and `FailAfterProgress` become private members, because they need the job table and the event sink. `IsTarget`, `IsValidPageSize`, `UpgradingMark` and the package reader stay free, since they need no link state. I considered keeping free functions with narrower parameter lists. But `run` would need three references plus the job table on every call, and the mutex-guarded table has to live somewhere. A class that owns it is the simplest home, and it matches the transfer refactor.

The behaviour of `run` must not drift. `UpgradingMark` still lowers `LINK_REQ_UPGRADING`, which the worker raised as it took the job, when the job ends. A bad target reports `UpgradeFailed`. A cancel seen before starting, now through `m_transfer.cancelled()`, reports `UpgradeInterrupted` without touching the unit. An invalid page size reports `BadPageSize` with the number. Progress is shown before entering upgrade mode. The three `TransferEnd` cases map to the same reports, with progress hidden first. The sleeps of 1 and 10 stay where they are. Success is reported only when no `TARGET_JOBS` bits remain. `setJob` still silently ignores out-of-range targets, and `jobOf` still indexes by `target - 1`, which is only reached after `IsTarget` has passed.

The file drops its includes of `UnitChannel.h` and `UnitLinkState.h`. The header gains `<array>`, `<mutex>` and `FirmwareTransfer.h`, and forward-declares `LinkEvents` and `LinkStatus`. Elsewhere, whoever owns the link, probably `UnitLinkState` or its successor, has to construct a `FirmwareUpgrades` after the status, events and transfer it references. The `upgradeJobs` and `upgradeJobsMutex` fields should go. The worker dispatch and the UI or controller calls to the old free functions need to be switched to the member calls. Those call sites still need a look.

A test should build a `FirmwareUpgrades` over a fake status, events and transfer. It should check that `setJob` followed by `run` reports `BadPageSize` with the stored value for an invalid page size. A cancel before start should report `UpgradeInterrupted` without entering upgrade mode. A failed or cancelled send should hide progress before reporting. `busy()` should be true while any job bit or `LINK_REQ_UPGRADING` is set, `cancel()` should clear them all, and `UpgradeSucceeded` should fire only after the last queued target.